When frames are drawn straight to the screen, bypassing Qt, the canvas widget currently repaints once about 300 ms after the last frame. That keeps Qt's copy of the window current for later exposes, but it draws the last frame a second time even when nothing ever exposes the window. The catch-up repaint should happen only when the window is actually exposed, and before Qt puts its stale copy back on screen. No frame should be drawn twice otherwise, and later exposes with no new frame should not repaint at all.

Today `showFrame` presents a frame directly when it can and then restarts the single-shot `catchUp_` timer. When the timer fires, it calls `owner_.update()` if `shown_` is set. So every burst of direct frames ends with an extra repaint on a fixed delay, and a window exposed before the timer fires can still show Qt's old backing store. I'll drop the timer and keep a `behindScreen_` flag instead. It is set after a direct present and cleared in `show()` and `clear()`, since those update the whole widget anyway. An event filter on the top-level `QWindow` watches for `QEvent::Expose`. When it sees one and the flag is set, it clears the flag and calls `update()`, so the widget is dirty during the expose's own repaint and is painted before Qt flushes. The filter returns false, so Qt still handles the expose.

The window handle can change or disappear, so `watchExposes()` re-checks it on each direct present and moves the filter when it differs. It holds the window in a `QPointer` so a destroyed window isn't dereferenced. The test should check three things: no repaint after frames stop, exactly one repaint on a forced X expose with the last frame on screen, and no further repaint on a second expose.